The lifecycle tests check that a STAGE run from the command line notices a request changed while it worked: it writes no "Staged" over the new request and reports the conflict. Nothing checks that the service's automatic staging does the same. If the autostage path took another route, a new baseline request set mid-run could be overwritten with "Staged" and nobody would know. The coverage wanted is this: a conflicting automatic run leaves the new request untouched, logs the same message as an error in the service log, and the service still stops cleanly.

At present the lifecycle suite drives the "request changed during a step" cases through the kChanges table, instantiated for DeployFinish and Stage. That covers commands run directly. When Mode is "autostage", the service starts its own STAGE, and that road is probably shared with the command, but no test holds it to that. I want one test on LifeCycleRig that runs the service for real and confirms the guard fires there too.

To make the race repeatable I use the fake's trigger. On the first write of RequestStatus "Staging" to the settings page, and only once, it patches the page with RequestStatus "Pending" and a new UriBaseline. I have to include agentservice.h to use orvtest::AgentService: start it, wait for the exact conflict sentence, then stop it and expect exit code 0. The sentence is the same one the command path prints: "Pending" where "Staging" was expected, "Staged" not written, results kept, check with STATUS. Waiting on the log is better than sleeping. If the wait fails, I print the whole service log so the failure is easy to read.

The test should pin down four things. The message is at "[ERROR]" level in the service log, not just somewhere in it. UriBaseline still reads kNewBaseline afterwards. No recorded event is "RequestStatus=Staged". The service stops with 0, so a refused write does not crash or hang the service. The alias type is marked "development tree only", like its neighbours probably are. The check that every failed twin is driven stays as it is.